In print preview, the navigation buttons (top, previous, next, last page) and the zoom button show the wrong pictures. The printer is handed the tree's image list rather than the toolbar's, so pictures 13 to 17 are not the ones meant for these buttons. When no image list is given, Qt style arrows appear that match nothing else in the program. The buttons should show the toolbar's own pictures 13 to 17, and a button with no picture should show its name.

Today cuiPreview::AddToolButton sets the icon to (*images)[image] when a list exists and the index is below its size. Otherwise it calls StandIn, which picks a QStyle standard icon: the media skip and seek arrows for the four page buttons, and the file-dialog contents icon for zoom. The list itself comes from cuiMain::Print, which passes &window_.Images().tree to cuiPrinter. So indices 13 to 17 are read from the tree images, which is the real cause of the wrong pictures. I'll pass the toolbar list instead and update the cuiPrinter and cuiPreview header comments to say which list is meant and what happens without it. I'm not fixing this by remapping indices inside the preview: the toolbar list is where these pictures belong.

I'm dropping StandIn, and with it the QStyle include. Borrowed style icons look foreign, and a missing picture should not be hidden. Each button always gets its hint as text, so a button with no list, or with a list too short to reach its index, shows its name. When the icon is present, the button probably stays icon-only, as QToolButton is by default, but the toolbar's button style still needs a look. A test should build two previews over an empty source, one with an 18-picture list in distinct colours and one with none. It should check that each of topPage, previousPage, nextPage, lastPage and zoom carries the matching picture, and that without a list the icon is null and both text and tooltip equal the hint.